The main window's title never changes. It always reads just the program name, so it does not show which host the configuration came from or whether there are edits that have not been uploaded yet. The window also forgets itself: every start it opens at a fixed size with the panes split the same way, and it may not even fit the screen. I want the title to show the host and mark unsaved changes. The window should open inside the screen and then come back where and how it was closed, pane split included. A saved size too big for the current screen should be fitted to it.

Today the `PaneWnd` constructor sets the window title once to `kTitle` and calls `resize(960, 620)`. The first `showEvent` always calls `arrangePanes(Qt::Horizontal, 1, 2)`. `refreshStatus` only updates the status label. So neither the title nor the geometry depends on state. After a download the user cannot tell from the taskbar which host is loaded or whether anything is still waiting to be uploaded. And the window's size, position and splitter layout are lost at every exit.

For the title I want to use Qt's own modified mechanism rather than building the asterisk by hand. `refreshStatus` already runs whenever the loaded state or `changes_` move. It can set the title to the host followed by "[*] - " and the program name when `loaded_` is set and `loadedFrom_` is non-empty, and otherwise to the program name followed by "[*]". It then calls `setWindowModified(changes_)`. Qt hides the placeholder when the window is unmodified and shows an asterisk when it is modified. One catch is that `windowTitle()` still returns the raw string with "[*]" in it. So the tests must read the title from `windowHandle()->title()` after forcing a native window with `winId()`. That covers both the existing "before connect" test and the startup test that checks `kTitle`. The new title test should cover four states: just the program name before connecting, "127.0.0.1 - " plus the name after a download, "127.0.0.1* - " with `isWindowModified()` once changes are pending, and back to the bare name after `Reset`.

For placement I keep the state where the program already keeps per-user registry data, in the file given by `registryFile(home)`, under its own key in startup.h. A small helper object owned by the window handles it. It takes the window, the splitter, that file and the key. Its `place` call replaces the fixed resize, using 960×620 only as the default when nothing has been saved. In `showEvent` the panes are restored from what was saved, falling back to the 1:2 horizontal split. Saving happens in a new `hideEvent`, but only for non-spontaneous hides. A minimise is spontaneous and should not overwrite the saved layout. A failed save is ignored because it only affects where the window opens next time. I prefer hooking the hide over `closeEvent`, because the `StopTervane` path may hide the window without a close. That still needs a check.

The edge cases are about the screen. With nothing saved, the window must land inside the screen's available geometry. A saved rectangle larger than the screen, or partly off it, should become a maximised window whose normal geometry is exactly the available geometry. Otherwise a window saved on a bigger monitor, or at a different scale, would hang off the edges. A saved rectangle that fits should come back exactly as it was, along with the splitter orientation and sizes.

The tests reopen a second `PaneWnd` over the same home to play the next start. One test sets a geometry, a vertical splitter and sizes, stops the program, reopens, and compares all three. Another writes an oversized placement directly and expects the reopened window to be maximised with its normal geometry equal to the screen.

Separately, the log should start each session with "Network layer initialized.", logged once. I'll pin this down with a test: a cancelled connect logs nothing, and two sessions give exactly two such lines, the first at index 0, each followed by an "Attempting TCP connection to " line. Where that line is written today still needs a look, since it is probably logged at the wrong moment. I'll also pass the prompter on to the log pane in `setPrompter`.